How an existing output file is handled is decided inside the main window's start-up, where it mixes the --on-exists option, the "ask before overwriting" setting and automatic mode. Move that decision out of the window so it can be reasoned about and tested without building any UI.

Today MainWindow::startUp switches on m_commandLine.onExists and calls batch->setExistingOutput itself. With Default it returns FromSettings unless the run is automatic. In automatic mode it maps askOverwrite to Skip and otherwise to Overwrite, because an unattended run never waits for an answer. Ask becomes Skip when automatic. Skip, Overwrite and Rename pass straight through. All of this depends only on the parsed command line and one setting. The window is the wrong owner, and testing it means building a window. I'll give CommandLine a const existingOutputPolicy(bool askOverwrite) that returns BatchDriver::ExistingOutput, and keep one call in startUp. That means the header must include batchdriver.h.

Passing askOverwrite as a bool, rather than the whole Settings, keeps the dependency small. I'll add a FromSettings return after the switch so every path returns a value. A test should cover each onExists value with automatic true and false, and Default with askOverwrite true and false.